Since play now keeps every run in its state folder by default, a player who wants no file written needs a command-line way to turn that off. The option parser must accept it next to a seed and reject it clearly, in one line, when combined with options that contradict it. The palette option should also name its accepted values when given a wrong spelling.

Play used to write no file unless given --record. Now, without --record, it creates a kept run in the state folder, so opting out needs its own option, --no-record, which parse should set as no_record on ProgramOptions. The tests pin down two things. First, "--no-record --seed 3" parses to play and sets no_record on a fresh ProgramOptions. The earlier options object, parsed without the option, stays false, so the flag is not a default. Second, the contradictions get their own one-line messages: "--no-record cannot be used with --record" and "--no-record cannot be used with --replay".

--verify with --no-record should fall under the existing "--verify goes alone" rule rather than a new message, and the test fixes that. I am also adding a case for --palette with the American spelling "colorblind". It must fail and list "default, contrast or colourblind" in the message, so a misspelling is named rather than silently falling back. The parser changes these cases need probably still need checking in the options code itself.